The marker menu's "turn active marker off" action does not correctly take marker 3 off the display: after triggering it, the marker should be recorded as off in the document and should disappear from the rendered plot. Right now that is not reliably so, and the test does not cover it.

The test for the marker menu, marker table and peak table ends after checking the exported peaks CSV and closing the peaks window. It never checks that the active-marker-off action really turns a marker off in the document or redraws the plot. Earlier in the test, marker 3 is probably made the active marker. So the action should turn off extra marker 3, and the screen should no longer look the same. I will check that the menu handler sets the marker's on flag through the same marker commands path the rest of the test uses, and that the view repaints afterwards. If it changes state without refreshing, the stale image would still show the marker.

The test should take a render of the screen with marker 3 visible. It then triggers "activeMarkerOff" and asserts two things: MarkerCommands(Doc()).Snapshot().extra.Of(3).on is false, and a fresh RenderScreen differs from the first capture. Comparing images is a coarse check, but it pins down that the off state reaches the drawing, not just the model. Taking the capture right before the trigger keeps earlier steps in the test from affecting the comparison.